The HTML text builders grow their output by rebuilding the whole accumulated string on every appended line: a fresh copy with a line break, then the new piece, then assignment back. With long lists this is quadratic copying. Appending should grow the existing text in place and produce byte-identical output.

Everywhere a block is built line by line, the code writes `acc = br(acc) + piece`. `br` returns `Suffix(s, "<br>")`, a new string. Judging from how the call sites rely on it, that is probably `s` with a break appended only when `s` is non-empty. The whole accumulator is then concatenated and assigned back. In loops like the offer list in `Erbjudandelista` or the wrapping in `Radbryt`, every iteration copies everything built so far. I'll add a member on `TForm1` that takes the accumulator by reference and a `std::string_view` for the new text. It appends `"<br>"` only if the accumulator isn't empty, then appends the text. I'm not changing `br` itself, because other callers want its return value, and `br2`, `cr` and `hr` stay as they are.

Every `x = br(x) + ...` call site needs converting, in this file and in the other builders. That includes `LOGIPRIS`, where `r` may still be empty if there is no price range. The edge cases are an empty accumulator (no leading break) and an empty piece (a trailing break, same as before). Tests should check exact output for both cases and for several appends.